In tray-only mode ("minimise to tray"), the player assumes a system tray is always there to show its icon. On desktops without a tray host, and on hosts that start late or go away, minimising hides the window and drops its taskbar button. The user then has nothing to click to get the player back. On Wayland, minimising from the window's own title bar does not reach the tray logic at all.

Tray mode should depend on whether a tray host is actually present. With no host, the window keeps its taskbar button and minimises to it. When a host appears, the window goes back to hiding in the tray. If the host disappears while the window is hidden in the tray, the window comes back.

Today `Form_Resize` hides the form and clears `WS_EX_APPWINDOW` whenever `sSysTrayOnly` is "1" and the window is minimised, then sets `iShowCount` to -1. `clearAppWindowBit` always strips the bit. Nothing asks the tray whether a host is showing the icon. The startup path in `Form_Load` also strips the bit whenever `sSysTrayOnly` is "1", so it needs the same `hostPresent()` check. The result is a window that can vanish with no way back.

I'll generalise `clearAppWindowBit` into `setAppWindowBit(form, bool)`, and have the clearing call set the bit whenever `tray->hostPresent()` is false. That keeps the existing call sites correct without each of them repeating the check. `Form_Resize` only hides when a host is present. Without one, the window stays minimised normally on its taskbar button, and `iShowCount` is left alone.

The tray host can change at runtime, so the form needs a `trayHostChanged(bool)` slot, wired through the tray's host handler in `connectEvents`. It returns early outside tray mode or once unloaded. When a host arrives and the window isn't hidden, it clears the bit. When the host goes away and the window is hidden (`iShowCount == -1`), it calls `restoreWindow`, because nothing else could bring it back. When the host goes away and the window is shown, it only gives back the taskbar button. I'll expose that last step as `GiveBackTaskbarButton`, which sets the bit only if it is missing, so other code can probably reuse it.

Wayland needs its own handling. A minimise requested by the client-side decoration changes the `QWindow` state, but the widget never hears about it, so `Form_Resize` never fires. In `AddSysTrayIcon` I'll connect once to `windowHandle()->windowStateChanged`. Calling `winId()` first makes sure the handle exists. A dynamic property guards against connecting twice. The handler forwards `Qt::WindowMinimized` onto the widget only when the widget isn't already minimised, so the path is reentrant without looping. I prefer this to an app-wide event filter: it is scoped to the one window.

Tests should start in tray mode with no host. They should check that the taskbar bit is set after load, and that minimising leaves the window visible with `iShowCount` not equal to -1. They should then step through host changes: a host arriving while the window is shown clears the bit; the host leaving sets it again; and the host leaving while the window is in the tray restores it to a visible, non-minimised window with the bit set.